The Qt UI classes still carry their old MFC-style dialog names: CDURarodiDlg, CProcessDlg, CHisdataDlg, CTitlebarDlg and the rest. These names say nothing about what each window does, and they make the code and the tests hard to read. The classes should get descriptive names, and every use across the application and the test suites should follow, including the download window tests.

The download window test is tied to the old names in four places. It includes app/ui/CDURarodiDlg.h. It resets and clears the static CDURarodiDlg::downloadMessagesAllowed flag, in TearDown and in the test that simulates the program closing mid-download. It finds the progress dialog's cancel button through CProcessDlg::kCancelButton, used as the object name. Once the main window is MainWindow and the progress dialog is DownloadProgressDialog, with headers renamed to match, this file no longer compiles. The same goes for the main window tests, the other history test, and ScreenshotRun, which hold the main window by pointer or reference.

This is a pure rename, so I change only names here and leave behaviour alone. The include becomes app/ui/MainWindow.h. The static flag is reached through MainWindow, and the cancel button constant through DownloadProgressDialog. I could have kept typedefs that alias the old names, but that would leave two vocabularies in use, and the point is to drop the old one.

The test bodies keep asserting the same things: cancelling mid-block hides the progress dialog with no message, and clearing the flag suppresses the failure message. That makes them the check that the rename changed nothing. TearDown still restores the flag to 1, so later tests see no state left behind. The remaining includes, such as HistoryWindowSupport.h, still need to build once their own headers are renamed.